The tests for the double-normal force driver never check the neighbour-list rebuild rule during dynamics. Nothing confirms that an atom moving exactly the allowed fraction of the skin from its reference position leaves the list alone, while a slightly larger move triggers a rebuild and resets the reference. Nothing confirms either that the energies stay correct as waters drift and lists are rebuilt. A wrong threshold or stale list would quietly lose pair interactions. I want a test that pins down the boundary and checks, over a random walk, that the driver's energy matches a full recompute.

Today the tests in this file cover e_f_dbl_normal on fixed configurations, for example adding position restraints on top of the free energy. None of them move atoms between calls, so check_nblist_md and its displacement rule are never tested. The rule compares each atom's move from x0 against s.skin_move2. If the comparison uses the wrong bound (strict versus non-strict), or x0 is not refreshed after a rebuild, the pair lists can miss partners that have drifted inside the cutoff. A test on a static system would not notice.

I'll set skin_move2 to the square of 0.49 times a 2 Å skin, so the critical distance is 0.98. To make the boundary exact I set one reference oxygen's x0[0] to 0.0 and x[0] to 0.98. That makes the difference exactly the product the square was built from, with no rounding slack. The test expects nupdates to be 1 after this call, which is no rebuild beyond the one from prepare. At 0.9801 it expects 2, and x0 must then equal x. I restore the coordinate afterwards and call update_nblist_md so the walk starts from a consistent list.

For the walk, I move each water except molecule 0 rigidly by a normal step of 0.12 Å per axis for 30 steps. I use numthreads = 3 under the thread guard, so the threaded path runs too. Each step calls check_nblist_md, zeroes the energy and runs e_f_dbl_normal. The reference is init_nb_lists plus calc_all_energies, and they compare within a relative tolerance. The catch is that the Monte Carlo list shares x0 and the update counter with the MD lists. Rebuilding it would reset both and hide whether the MD rule fired on later steps. So I save x0 and nupdates before the reference and restore them after. At the end I require more than 4 updates, so the walk actually exercised rebuilds instead of trivially passing. The code probably logs on rebuild, so I send logfile to a tmpfile and restore it at the end.

The new test needs the header forces/nblist.h for check_nblist_md, update_nblist_md and init_nb_lists. Alongside this, test_nblist wraps its list copies in a bad_alloc handler that calls fatal, so running out of memory while building the comparison copies ends with a clear message.